When a settings write cannot reach the file, for example because the lock beside the file cannot be created, the store reports failure and the new value is lost. Reading the key back through that same store returns the old value from the file, so the program acts as if the user never changed the setting. The store that wrote the value should keep returning it, while other stores keep reading the file. Once the file changes on disk, its contents should win again.

The store puts every write on disk at once and reads the file again before writing, so the file is the only record of a value. When `write` returns false, nothing remembers what the caller asked for, and the next `read` from that store returns the stale value. I want each store to hold the values of its failed writes as a private overlay, returned by its own `read` ahead of the file. It should stay per instance, not process-wide, so a fresh `SettingsStore("Brennik")` still reports what is actually on disk. The overlay must also not outlive a change to the file: when another writer changes it, even under a different key, the store drops what it held. Probably it notes the file's state at the failed write and compares that on later reads.

For the test I need a failure that also happens as root, where permission tricks do not work. So I remove the lock left by an earlier write and put a dangling symlink into a folder that does not exist in its place. The test then checks that the failing store reads "40", that a fresh store reads "58", and that after the link is gone a write of `Port` by another store makes the first store read "58" again.